When an event is switched to the 10-point scale from the event info page, only the scale information appears. In a meet under US rules that is not divisional, a panel with fewer than 3 or more than 5 judges passes without the panel-size warning that the 10-point warnings otherwise include. The event info page should give the full set of 10-point warnings, so organisers notice an unusual panel before they commit to it.

Today ApplyEventInfo does its own check first: in the divisional case it says ScoringMsg::TenPointJudgeCount and returns PageOutcome::StaysOpen. Otherwise it shows only TenPointScaleWarning(event.discipline), which gives the wide-scale message for Slopestyle and BigAir and the ten-scale message for the rest. WarnTenPointScale already shows that same information and then warns with TenPointJudgeCount when the discipline is not Other, the judge count is below 3 or above 5, and followsUsRules(meet) holds. The page skips that second step, so a non-divisional US-rules meet gets no warning about its panel size. I will have ApplyEventInfo call WarnTenPointScale with values.judgeCount and add a comment on why. Divisional meets with a bad panel have already returned before this point, so they never see the warning twice. The other callers of WarnTenPointScale still need a look to confirm their behaviour stays the same.

With ApplyEventInfo switched over, TenPointScaleWarning probably has no other caller. I will fold its wide-scale choice into WarnTenPointScale and drop the function and its declaration in the header. Keeping it separate would leave two ways to show the scale information, and this split is what let the page miss the warning. A test should cover a non-divisional US-rules meet with 2 and with 6 judges: the page should show the information, then the warning, and still apply the change. It should also confirm there is no warning with 3 to 5 judges, none for Discipline::Other, and none outside US rules.